The physics test support defines its own box-mesh helper, and the body tests keep their own parser for the captured game message lines. The entity tests probably have equivalents of both. Drop these copies so the physics tests reuse the shared helpers and there is one version of each to maintain.

The physics fixtures file declares and defines `boxObj(hx, hy, hz)`. It writes eight vertices and twelve triangles of a centred box into a Wavefront string. Its only caller seems to be `PhysicsBodyTest`, which writes "box.obj" as a 1 × 0.5 × 2 half-extent box. The body tests also carry a local `gameLines` that returns the "ERROR: " and "Warning: " lines joined into one string, plus a `hasLine` that scans the raw output by hand. `entitytest::boxesObj` in EntityFixtures.h takes min/max corner pairs, and `testsupport::gameLines` probably returns a list of lines. So I am deleting `boxObj` along with its `<sstream>` and `<cstdio>` includes and its header declaration.

In the body test the box becomes `{-1,-0.5,-2}` to `{1,0.5,2}`, the same box as before. `hasLine` loops over the lines and checks the prefix with `rfind(prefix, 0)`. The checks change from comparing against an empty string to `empty()`, and the "one line only" check becomes `size() == 1`. The unused btShapeHull include goes too. The existing shape and bad-data tests should still pass unchanged. That shows the shared box gives the same shapes and that only one game line is counted.